The debug-error test checks that error, warning and info messages read differently by collecting their texts into a set and comparing its size to three. That adds a container and an include, and a failure names no message. It should check the same thing more simply and report the text that repeats.

Right now HandlersAndWhatReachesStderr builds each severity's full text for "SoA::f" with "careful\n". It inserts the text into a std::set and also appends it to the string `all`. After the loop it expects the set to hold 3 entries. So `all` already holds every earlier text, and the set only duplicates that for the distinctness check. When that check fails it reports only a count, so I can't tell which severity collided.

I'll drop the set and the <set> include. Inside the loop I'll expect `all.find(text)` to be npos before appending, streaming `text` as the message. This is slightly stricter: it also rejects a text that appears inside an earlier one, not only an exact repeat. That should be fine, since each text ends in a single newline. The check now fails at the first offending severity and prints its text. The other assertions, including the trailing-newline check on an empty INFO message, stay as they are.